Listing a key asks, for every value in turn, whether it is a favourite and where it sits in the favourite list. With many values and a long list this repeats the same work and slows the listing. The answers must get cheaper without changing at all: the same items must count as equal as they do today, including letters outside ASCII, duplicates and the empty entry. They must also stay right after an item is deleted or the list is loaded from its file again. A wrong answer would mark the wrong values as favourites.

The rule I am keeping is the one the favourite list has always meant: two items are the same when they compare equal by ordinal comparison that ignores case, as CompareStringOrdinal with its ignore-case flag set decides. IndexOf gives the position of the first such item or -1, and IsFavorite says whether there is one. The listing work elsewhere (reading all of a key's values in one pass, virtual list rows, repeated documentation look-ups per key) calls these once per row. So they should not have to compare the asked item with each stored item every time.

Any faster look-up needs a key for each item, and the risk is there. If I fold case with towlower, CharLower or some locale-aware mapping, the key can disagree with the ordinal rule. Dotless i, long s and the Kelvin sign are the letters where that happens, since on some systems each counts as equal to an ASCII letter. So I will fold the way the ordinal comparison does, or confirm any key match with the same comparison. If two items share a key, the look-up must still return the earlier position, because the list allows duplicates that differ only in case. The empty string is a real item and has to be found like any other.

Positions are the second risk. Delete moves every later item up one, so any positions I keep must be rebuilt or shifted. Load replaces the whole list, so anything learnt before a load must be dropped. Every path that changes the items (Add, Delete, Load, and probably others) has to keep the look-up current. I still need to go through them all.

The test should check the new look-up against a plain scan that uses CompareStringOrdinal directly. The items mix plain paths, non-ASCII letters, case variants and an empty entry. The asked strings include a miss and the dotted capital I. I compare IndexOf and IsFavorite with the scan on the fresh list, after deleting the first item, and after saving and loading again. A second list loaded from the file should hold exactly the reference items. The test needs windows.h for CompareStringOrdinal.